The designer's Object List toolbar button does nothing useful today: clicking it only writes a trace message. Users need it to open the object list dialog, filled with the current design's objects, so they can browse the objects on their pages.

At present tbObjectListClick is one of the placeholder handlers that only call Trace with the handler's name, next to other stubs like btnImageManagerClick and DebugPict1Click. The object list dialog itself exists as TFormObjectList, but nothing in the designer opens it. I want the button to open that dialog modally, point it at this designer, and have it fill its list before it is shown.

I put the real handler in the file that already holds the dialog handlers for alarms and languages, and follow the tbLangClick pattern: a std::make_unique owned dialog with this as owner. Unlike the languages dialog, I ignore the ShowModal result and do not call SetModified, because browsing the list probably does not change the project. That still needs a look if the dialog can edit objects. The stub has to be deleted from the file of placeholder handlers so the function has one definition. I add the FormObjectList header include and widen the file's header comment to mention the object list. A test should check that clicking the button shows the dialog, that Designer is set before RefreshObjectList runs, and that closing the dialog leaves the project unmodified.